The driver's end-to-end test fixture keeps its own copies of a recursive directory-removal routine and a read-a-whole-file routine. The driver programs' sandbox runner has near-identical copies of both. The test support code should have one copy of each, so a fix only needs to be made once.

The fixture's TearDown probably relies on a file-local remove_tree that walks the directory with opendir/readdir. It uses lstat so it never follows symlinked directories, unlinks everything that is not a directory, and then rmdirs the path. The fixture's read_file streams an ifstream's rdbuf into a stringstream. The program sandbox has the same remove_tree, and its slurp differs only in using an ostringstream. I'd rather not keep two copies that can drift apart. I won't have one test file borrow from the other. Instead, both should include a shared tests/support/files.h that provides the tree removal and read_whole_file.

The behaviour must stay the same in both callers. A file that cannot be opened reads back as an empty string. Symlinks are removed, not followed. A missing directory is tolerated silently. read_file becomes a one-line forward to read_whole_file, and both fixtures call remove_tree exactly as they do now. The build needs the shared source linked into both test binaries. That still needs a look, as do any headers such as dirent.h and sstream that become unused here. A small test should pin down that nested directories and symlinks are cleaned up and that an unreadable path gives an empty string.